When a table header is edited while another program holds its record, Aceptar does not wait for the record or report that the table is busy. The form also closes, so whatever was typed is lost. Aceptar should write nothing, show the in-use message, and keep the form open with the typed values so the user can accept again.

Today VALIDAGRABA treats adding and editing differently. When adding, it calls appendWithRetry and then locks the header; if the append fails it shows kInUse through ERRORADMI and returns false. When editing, it only does header.go(headerRecno) and moves on to the puts, so it never checks the lock. I'll add lockWithRetry in the edit branch with the same kInUse message and early return. That way nothing is written over a record another program holds.

The dialog also has to tell "busy" apart from "refused by the rules", because aceptar() closes the form whatever the result. Changing the return type would touch every caller. Instead I'll add an optional bool* busy with a nullptr default, set it to false on entry, and set it to true only in the two kInUse paths. aceptar() then returns early when busy is true. Tests should check four things: editing a record locked by another program returns false, sets busy, shows only kInUse and leaves the stored Nombre unchanged. A rule refusal while adding leaves busy false.